The JPEG constructor that takes a path reads the whole file into memory with its own length, error and short-read checks. The project already has a shared way to load a file's bytes. JPEG loading from a path should use it, so that file reading behaves the same everywhere and is not copied by hand.

Today the path constructor opens a CFile in binary read mode and asks for its Length. It returns early if LastError is non-zero or the length is not positive. Otherwise it resizes the fileBytes_ vector, reads into it, and returns if the count differs. Only after all that does it call open with the vector's data and size. I want to replace this with a CFileBytes object built from the CFile and owned through a unique_ptr. The header can then forward-declare the class instead of pulling in vector, and ~JPEG is already defaulted in the source file, where the type is complete.

The early returns go away, so open now receives whatever the helper produced. I still need to check how CFileBytes reports a missing, empty or short file, probably as a size of 0 or a null pointer. I also need to check that open copes with that and leaves the decoder unset and width and height at zero. The bytes must stay alive as long as the decoder, which owning them in a member keeps true.

A test should open a valid JPEG by path and get the expected dimensions. Opening a missing file and an empty file should give zero width and height without crashing.